On machines with few cores, especially two, the worker pool runs slower than it should. The layout thread gets woken every time a worker takes a task from the queue or finishes one, even when it is not waiting for that event. Each needless wake-up takes a core away from a worker. The layout thread should be woken only when the event it actually waits for happens.

Today a worker pops a task, releases the lock and calls notify_one on m_progress without a condition. After running the task and marking it done, it calls notify_one again. The only waiter on m_progress is wait(), which the layout thread uses to block until one specific task is done, or, when orRoom is set, until m_queue.size() drops below m_maxQueued. So most of these notifications wake a thread that rechecks its predicate, finds it still false and goes back to sleep. On two cores that wasted wake-up competes with the worker doing real work.

I plan to have wait() record what it is waiting for in members guarded by m_mutex: m_awaited points to the task, and m_roomAwaited holds orRoom. Both are cleared when the wait returns. Each worker reads the matching field while it still holds the lock and notifies only when it matters. After a pop it notifies if room is awaited. After setting done it notifies if the finished task is the awaited one. Because the done flag is stored and the field is read under the same mutex that wait() holds while checking its predicate, no wake-up can be lost. The notify itself can stay outside the lock. This only holds if wait() has a single caller at a time, which is probably true since only the layout thread calls it. That is worth confirming. A test should check that wait() returns promptly in both modes, including when the awaited task finishes before wait() is entered.